The print-size dialog tests include a German-locale case that only passes when the machine has de_DE.UTF-8 installed. Without it, the test fails with a pointer to install-deps. It also switches the whole test process's C and Qt locales for its duration. The dialog's test suite should run on an ordinary setup with no extra system locales, and should not touch process-wide locale state.

Today `germanLocale` records the current C locale. It calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` and fails through `QVERIFY2` if that locale is absent. It then sets `QLocale::setDefault` to German/Germany and restores both through a `qScopeGuard`. Inside that window it loads 1.75 and 0.25 into a `Sandbox` and checks that the fields show "1.75" and ".25". It types ".25" into the Y spacing and presses OK, then expects no messages and the exact written settings list. Its only outside requirement is an installed system locale, and that is what makes the suite depend on the environment.

I could turn the hard failure into a `QSKIP`. On most machines, though, that leaves a test which quietly never runs and still carries global-state handling. I could also drop the `setlocale` call and keep only `QLocale::setDefault`, but then the case no longer checks what its own comment claims. So I remove the test entirely and accept losing the decimal-comma check for this dialog. After that, `<QScopeGuard>` and `<clocale>` have no users in the file, so both includes go. I should still grep the file for any other `setlocale` or `QLocale::setDefault` use before deleting them. Nothing new needs pinning. The remaining tests, including the golden comparison for `windows/print-size-dialog.txt`, should pass unchanged without the German locale present.